When a batch rename fails partway, files are left stranded: some under hidden temporary names, some already renamed, some untouched, and the user has to sort it out by hand. A plan should instead be refused up front when a source is gone or a target is named twice or already taken. A failure during the run should put every file back under its old name, and the error should say which file, if any, could not be restored.

`run_plan` works in two passes. It moves each `from` to a temporary name carrying `kStagingMark`, then moves each temporary to its `to`. Today the only check up front is that each entry stays in one folder. A later failure just stops: "stage" leaves earlier entries staged, and "finalize" leaves a mix of new and temporary names. Many of these failures are predictable, so I want to check them before touching anything. A missing source is refused with the same "stage {from}: {cause}" text. A target named twice, or held by a file that is not itself a source, is refused as "finalize {to}: {to} already exists". A target held by another source is allowed, because that file moves away first, which keeps swaps and cycles working.

For failures that still happen mid-run, such as permissions or races, I undo what has been done. Finalized files go back to their temporary names, and every temporary goes back to its old name. Each step can fail, so the error gets a note for each file that could not be put back, naming where it stays and why. The first error's text stays unchanged. Tests should cover:
- each refusal, with no file renamed;
- a two-file swap that succeeds;
- a forced failure in each pass that restores every name;
- a failure of the put-back itself, which appends the note.